Checking a sealed file read from standard input (`verify -`) has no test, because the CLI tests cannot feed standard input. A sealed stream should be recognised by its first bytes, just as a named file is, and that needs pinning down.

Today the `Run` helper in the `CliSealed` fixture builds a `ToolRun` from the arguments, the `XDG_DATA_HOME` and `PASS` environment, and the temporary working folder. It has no way to pass anything on standard input, so every test goes through named files. I want an optional input string that defaults to empty and is copied into `run.input`. The default leaves every existing call unchanged, provided an empty `run.input` behaves as it did before. I still need to confirm that in the tool runner. I prefer this to making a separate helper or writing the stream to a file first, because a file would test the named-file path again rather than the stdin path.

The new check goes in the failures test, next to the data it already has. It pipes `Text(good)` into `verify -` and expects exactly "-: authentic sealed file, " followed by `plain.size()` and " bytes" and a newline. That fixes three things: the name printed for stdin is "-", the stream is detected as sealed from its first bytes, and the reported size is the plain-text length. If the tool does not yet detect a sealed stream on stdin, that fix belongs in the tool itself.